Importing a UTF-16 file that has no byte-order mark, or any file holding NUL bytes, lets NUL characters land inside record fields. They cut a field short wherever it is later handled as a C string. Imported text should never carry a NUL.

The import fuzz harness, in CheckLines, currently checks that each field is valid UTF-8, has no newline, has no blank at either end, and passes CheckInteger. It says nothing about NUL. That gap matters. UTF-16 saved without its mark and read as single bytes leaves a NUL between the letters. Those NULs go straight through to the fields and probably truncate them downstream. The fix belongs in CImportDecoder::Decode, which should drop NULs from whatever it just appended, whatever the encoding. The header comment describing the decoder needs to say so too.

In the harness I extend the field check to reject '\n' and '\0' together. I build a two-character string_view with an explicit length, because a plain "\n\0" literal would stop at the embedded NUL and search for the newline alone. That way the fuzzer pins down that no field ever holds a NUL, for any input bytes.